The word list's SQLite database handling has several gaps. A write-protected list, or one in a folder that cannot be written, cannot even be opened to show its words. Reading one can leave -wal/-shm files that are write-protected and then block every later change without a useful message. A device is taken for an empty database. Another program's database at schema version 1 is accepted as a word list. If the database is moved away or its folder deleted while a list is open, new words go to a file that no longer has that name. The list should be readable whenever possible, and any change it refuses should come with a clear reason. Another program's files must be left alone. After a move, later words should go to a new list, and the user should be told once where the old one went.

Today OpenFile always calls sqlite3_open_v2 with READWRITE|CREATE. Then CheckKnown reads only user_version and the table count, and the pragmas and schema upgrade run. Add, Remove and RemoveAll work on that one handle for the life of the object. So a list nobody may write either fails to open, or opens and fails later with a generic SQLITE_READONLY message. Only a database at version 0 with tables counts as foreign, so another program's file that happens to sit at user_version 1 passes. Nothing notices if the file under the handle is renamed or unlinked. The handle keeps writing to the old inode, and its -wal stays at the old name.

I want reading and changing to be separate decisions. OpenFile takes a WordListAccess. When changing is asked for, CheckWritable runs first. A file with no write bits is refused, using the shared AllowsWriting(path, st) so root is held to it too, as the dictionary and settings code already is. A folder that access() reports as EACCES or EROFS is also refused. If the file exists, a refusal only downgrades to reading, and mReadOnly records that. If it does not exist, the refusal is returned, because a new list has to be made. Reading must not create -wal and -shm files. Those would inherit the write-protection and get in the way once the protection is lifted. So for a write-protected file without a -wal, or when a first read reports SQLITE_READONLY_DIRECTORY, I reopen through a "file:…?immutable=1" URI. I build that URI myself by percent-escaping '%', '?', '#' and control bytes. A file that already has a -wal keeps the normal read-only open, because its unmerged words live there. A separate CheckPlainFile refuses anything that stat() reports as existing but not a regular file.

For ownership I use the header's application_id. CheckKnown reads it in the same statement as the version and the table count, so all three come from one state of the file. Any other nonzero id is foreign. An id of 0 with a version above ours is foreign too, since a newer Kelmoa writes its id. An id of 0 with a version above 0 is accepted only if HasOwnTables can prepare selects of the exact columns this program uses. UpgradeSchema stamps the id, and every change stamps it inside its IMMEDIATE transaction through MarkOwnId. That way older lists gain the id on their first change without a separate write.

Moves are handled by FollowFile, which every change calls first. It reruns CheckWritable, stats the path, and compares the device and inode with the stamp taken at open. If they match and the handle is writable, nothing more happens. If they differ and the handle is writable, it checkpoints with TRUNCATE so committed words reach the moved file. It then records a WordListRestart holding whether the list is new and the old file's current name, found by NameOfOpenFile, or whether it was deleted. Finally it reopens through Open(mBase) or OpenFile(mPath). A list opened read-only is also reopened, so it becomes writable once permissions allow. To support this, Open and the new OpenForReading must store mBase, and the header needs mBase, mOpened, mReadOnly, mRestart and TakeRestart. That still needs a look, as do StampFile and NameOfOpenFile.

Failure also gets a special case. When SQLITE_READONLY comes with a -shm that exists but cannot be written, and the database itself can be written, the message names the -shm file. It tells the user to quit Kelmoa and kelmoa-tool and delete that file, and says no words are lost.

Tests should cover several cases. Another program's tables at version 1 and a foreign application_id must both be reported as "単語帳ではない". They must fail both through the reading open with Entries and through Open with Add, and the bytes must stay untouched. A database renamed away, or its folder removed, under an open list must lead the next Add to succeed in a new list. TakeRestart must report newList, oldDeleted and the old path, and every earlier word must still be in the moved file.